With smart pause switched off in settings, the app still polls the system every second for power and inhibitor state. It should ask nothing while the feature is off. Once it is switched back on, it should decide only from fresh answers, never stale ones.

The smart pause checker runs on a one-second scheduler tick. Each pass refreshes the power source and the inhibitors, and it apparently does this whether or not the setting is on. That is wasted work, and it keeps cached answers around. So when the user switches the feature back on, an old battery reading could pause the snow at once. I want the tick to skip the refreshes entirely while the setting is off, and report no reason. On re-enable, the explicit check that switching it on triggers should refresh again. Answers from before the switch-off must not decide anything. The reason should only come from a later pass.

The test sets low battery with the setting off and advances five seconds. It expects zero refreshes and no reason. Then it enables the setting and calls check. It expects one power refresh and still no reason. After one more second it expects the battery reason.